Writing a layout into the keyboard never checks the result. A bad write goes unnoticed until the keyboard misbehaves. After each write, the layout should be read back and compared by default. The user should be able to switch this check off. Their choice should be remembered between sessions, like the other settings.

The settings manager's Load reads values from the ini file's settings section, such as the font name and the DriverSocket string. Save writes them back. The header is gaining a VerifyAfterWrite getter and setter, backed by FVerifyAfterWrite, which defaults to true. The keyboard manager is gaining a ReadBlocks helper, and WriteImage now returns whether the write ran to the end, so a read-back check after writing becomes possible. The preference itself still has to persist. I read it with ReadBool, defaulting to true when the key is missing. That way existing ini files, which lack the key, get verification on. I write it with WriteBool right after DriverSocket.

I still need to check that the ini wrapper's ReadBool and WriteBool use the same representation, so the value round-trips. I also need to see where the GUI or device code reads VerifyAfterWrite; that wiring lives elsewhere. A test should cover three cases: an ini without the key loads true, saving false and reloading gives false, and the other keys are unaffected.